Several source files each carry their own private copy of the same small string helpers: trimming trailing blanks, upper-casing a name, and padding a name to an 8-character field. The copies differ slightly in form, so their behaviour can drift apart, and every fix has to be made in several places. The hypothesis-test compiler is one of these files, with its own upper-and-trim and 8-character padding helpers. Those should use the project's common text routines like the others, while every error message and name lookup keeps exactly the same output.

In the hypothesis-test compiler, an anonymous namespace holds two helpers. upper_trimmed upper-cases a string byte by byte through std::toupper and then drops trailing blanks. name8 takes the first eight characters and pads them with blanks to width eight. They are used in three places. One is the find_name callback, which matches a typed name against the intercept and trend entries of eq.names. Another is the NameProblem handler that reports "IS NOT IN EQUATION". The last is the UNBOUND derivative case, which builds a name from run.ws.VNAME, perhaps shortens it to five characters plus a lag suffix, and pads it into the same message. Other files in the project (stats, transformation executor, OLS checks) carry near-identical trim and name8 copies. The need is plain duplication, not a bug.

I'm moving everything onto numeric/text.hpp, which provides trim_trailing_blanks, upper_ascii, first_8_padded and first_n_padded. Here I replace upper_trimmed with upper_ascii(trim_trailing_blanks(...)), with the trim applied first. It could also be done the other way round. That is fine: upper-casing never turns a character into a blank, and trimming blanks does not touch case, so the two orders give the same result. I could have kept a local upper_trimmed wrapper that calls the shared pieces. But the composition is short and easy to read at each call site, and a leftover local helper would invite the same drift again. name8 maps directly to first_8_padded.

Edge cases to keep: an all-blank or empty name must still produce an empty key. The old code returned an empty string when find_last_not_of found nothing, and the shared trim must do the same. first_8_padded must truncate names longer than eight characters and pad shorter ones, including empty ones, to eight blanks. Otherwise the "...ERROR.. IS NOT IN EQUATION" layout for an unbound slot outside 1..maxvar changes. The lagged form keeps its name.substr(0, 5) step unchanged. Upper-casing must stay ASCII-only on unsigned char so that high bytes pass through untouched, which the old cast alone did not guarantee, since std::toupper follows the current locale.

Once the helpers are gone, I should check whether <cctype> is still needed in this file. It is probably now unused, but removing it is optional. The other files drop their own trim, trimmed, name8, padded4 and code_text copies in the same spirit. code_text moves to the end of the executor's file, where it still trims both ends. Any file still calling a removed local name will fail to compile, which makes missed spots easy to find.

Tests should pin down the message text exactly. That covers a TEST naming a variable that is not in the equation, both with a short name and with a name longer than eight characters. It also covers the unbound-derivative path with a lag, and a lower-case or blank-trailed typed intercept or trend name that still resolves.